Writing a PDF of certificates now starts a page only after that page has been placed completely. The writing thread overlaps the placing of the next page, but that only helps in a batch. With one page, placing and writing run one after the other. The runs of fixed items that are drawn as shared forms are ready early, long before the page is finished, and nothing starts writing them. Writing should get going on those parts while the rest of the page is still being placed, so a single page is mostly written by the time it is placed. The output must be the same file: the same forms, shared across pages, the same text and the same rendering.

Today the placing thread calls addPage with a finished scene. prepare() takes what the font engine must provide, and queue() pushes a PreparedPage onto a deque that work() drains on its own thread. write() splits the page into runs of fixed items and calls form(page, from, to). form() keys on dpi plus the element indices, so a later page showing the same run reuses the form. The thread is created lazily in queue(). All of this overlaps only across pages, so a one-page document gets no overlap at all. The renderer is changing so that place() can report the scene so far after each element, which gives me a hook to hand work over early.

A run is complete as soon as a non-fixed item follows it. I'll add a placing() method on PdfDocument that returns a stateful callback. It keeps a "seen" cursor and the start of any open run, and hands each completed run to Writer::handOver. The trailing run at the page's end is left alone, because it goes with the page through write() anyway. handOver builds a PreparedRun containing copies of the items, dpi and paper, with the text plans taken on the placing thread via plans.of, just as prepare() does. That keeps the font engine on one thread. I could have handed over partial pages, but the existing forms map already gives me deduplication. Writing a run early means form() fills the map, and write() later finds the form there with no change to the file's structure.

To support that, form() has to stop depending on a PreparedPage. It will take dpi, paper and spans of items and texts, and a shared formKey helper will build the key from a span. The queue becomes a deque of a variant of page or run, and work() dispatches on it. The written list, which is released on the placing thread because glyph runs hold faces, holds the variant too. The back-pressure limit of 4 has to count pages only. Runs are few per page and must never block behind pages, so I'll keep a pagesWaiting counter, increment it on queue, decrement it in work(), and reset it on failure when the deque is cleared. The wait applies only when a page is queued.

Duplicates are the common case. Every page repeats the same fixed runs, so I'll keep a handedOver set of keys on the placing thread and skip runs already sent. Otherwise each page would re-queue and copy runs whose form is already written. The placing callback is per page, so its cursor starts fresh. I'll also start the thread in the constructor so it is waiting when the first run arrives. If std::thread throws system_error there, I'll swallow it and let queue() start the thread later. queue() still has to start one after commit() ends it.

A failure while writing a run sets failure just as a page failure does. The placing thread hears of it at its next queue, including the next handOver.

For the test, I'll feed two certificate-like pages item by item through placing(), then call addPage, and compare the result with the same pages written whole. The objects should contain exactly two whole-paper BBox forms, shared across both pages. The extracted text should be identical, and each page rendered by mutool should match pixel for pixel.